Three source files each carry their own private copy of the same ASCII-only case-insensitive string comparison under different names. These are the custom MDict header code, the MDict reader and the charset conversion code. They are byte-for-byte equivalent in behaviour. The duplication invites drift. We want one shared comparison in the common text utilities that all three use, with matching behaviour unchanged.

In the custom MDict reader, THeader::Set, Value and Has look up header attributes by name through a file-local EqualsIgnoringAsciiCase. It rejects strings of different length, then compares byte by byte after lowering only 'A' to 'Z'. The MDict reader has EqualsNoCase for encoding names and the Encrypted value, and the charset code has another EqualsNoCase for ToUtf8. They are the same function three times. The common text header already has EqualsIgnoreCase, but its comment defines it as FoldCase equality. That is broader than ASCII folding. Attribute and encoding names should match only on ASCII letters, so I am not reusing it. Instead I add EqualsIgnoreAsciiCase next to TrimControls, declared in common/text.h, with a comment saying it is meant for format names.

In this file I delete the anonymous-namespace helper, include common/text.h, and switch the three THeader lookups to the shared function. The other two files get the same treatment. Non-ASCII bytes still compare exactly, so the semantics stay the same. Unequal lengths still return false immediately, and empty strings match each other. A test should pin these down. "encoding" must match "Encoding", differing lengths must not match, and a high-bit byte must not be folded. Header Set should replace an existing entry whose name differs only in case, rather than appending a new one.